The sized path of the topology object, a reset from explicit row counts, is tested for telling a layout that differs in a single row from the held one. The copied path, a reset from another topology object, is not. That path also decides whether the arrays it holds already match the source, so a miss there could leave rows of the wrong length in the copy. The test should also cover copying, in both the vertex part and the surface part, so that both ways of resetting are held to the same standard.

The existing test builds a held layout, changes one row p, and resets `t` from explicit counts. It then checks every row length through `Vertex.AryConnect()`, `Vertex[i].NumConnect`, `Surface.AryUnit()` and `Surface[i].NumSurfaceVertex`, and calls `ExpectOwnRows`. It runs n from 2 to 27, so both whole eight-row rounds and tails are covered. The copy path, `Reset(const VemoTopoN_Object&)`, probably relies on `VemoTopoN_Rows::Same` to decide whether the held arrays can be kept. `Same` is moving onto the same `SameLengths` helper that `Has` uses, with the eight-row branchless rounds. That makes a single differing row in a full round or in the tail just as easy to miss as in the sized path.

Rather than write a second, nearly identical test, I extend this one. I make `copy` with the held layout, so its arrays start out with the held row lengths, then call `copy.Reset(t)`. `t` already carries the differing layout, so `Same` is asked to compare two layouts that differ in exactly row p. I then run the same assertions over both `t` and `copy` in one loop over pointers. Every row length must match `other`, and `ExpectOwnRows` must hold for each object. The row index and n stay in the failure messages so a miss can be traced to its round or tail position.

The test should also sweep p over every row for each n, as it does now. That way a difference in the first, the middle or the last row of a round, and in the tail, is caught for the copy path too. The header comment of the test gains a note that it covers both the sized and the copied part.